The command-line tool prints failures inconsistently. Each command formats its own "sorvix-cli: …" line, and some catch only Error and out-of-memory, so other exceptions escape. Every command should report any failure on standard error in one form, with its message put into words the same way the GUI does.

Today each CLI command calls fprintf on stderr by hand. The fetch observer prints error.what() after "sorvix-cli: ". Hits, import-odds and the day loader catch std::exception and print e.what() raw. The print composer and the PDF writer catch Error and std::bad_alloc separately, each with its own Japanese text for out-of-memory. Any other exception type leaves those two functions uncaught. None of them turn a foreign exception into a readable message the way the GUI's ShowError does through AsError.

I'll declare PrintError(const std::exception&, lead) in the command registry header, which is why it now includes <exception>. The implementation prints "sorvix-cli: " + lead + AsError(error).what(). Callers keep their context as the lead, such as the label and " を読み込めませんでした: ". The print and PDF paths collapse to a single std::exception catch, and the out-of-memory wording comes from AsError instead.

One side effect: the PDF failure line no longer names the output path. That needs a look.

A test should pin the exact stderr line for an Error, for bad_alloc, and for an unrelated std::exception, with and without a lead.